The frame tests each keep their own copy of the ten-row flat level and their own way to put the flame near the hero, and other test files repeat the same level text and the same flame offset. Worse, several frame tests draw a frame, discard it, and only then look at the second one. That hides whether a frame depends on what the frame before it left behind. I want one shared flat level and one shared way to place the flame. I want the frame tests to check the very frame they draw, and to show that a half-transparent cube leaves nothing in the next frame.

In this file, the anonymous namespace holds a `flatLevel` string of ten flat rows with the hero in row 2. The `FrameTest` fixture has a `placeFlame(glm::vec3 offsetFromHero)` that calls `change` to set the flame at the hero's position plus that offset. Almost every caller passes the same offset, (0, 1, 3), which is the middle of the safe band. Other test files keep their own copies of the same idea: a rules test has an identical `flatLevel`, and a game-time test has a five-row variant plus a `holdFlameInTheSafeBand` helper that uses the same (0, 1, 3) offset. A rules test also builds the flame offset inline with `change`.

I'll move both into the shared `GameTest` header that these fixtures already derive from. The ten-row level goes next to `testDataDir`. `placeFlame` becomes a `GameTest` member whose offset defaults to (0, 1, 3), so "the flame in the middle of the safe band" becomes `placeFlame()` and tests with a special spot still pass one. I could keep the fixture-local helpers and only remove the copies elsewhere, but the default offset is what every file repeats, so it belongs with the fixture they share. The game-time test's five-row level is a different shape from the shared one. Its jump and stall tests should still pass on the flat ten-row level, but that needs a look when I switch it over. Removing the local definitions here also avoids a name clash with the shared `flatLevel`.

The second issue is the throwaway draws. `EveryDrawOfAFrameIsLitByThatFramesLight` places the flame and calls `drawnFrame()` once before taking `before`. The cube-blending lambda, the safe-band lambda and the hero-shadow test each draw twice and keep only the second image. The test names and comments say a frame is lit by that frame's light and shadowed by that frame's map. A warm-up draw contradicts that: if the light uniforms, shadow map or blend state only caught up on the second draw, these tests would still pass. So I'll take the warm-ups out and compare the first frame after each change. If one of these tests then fails, that points at state left over between frames in the renderer, and the renderer needs fixing, not the test.

Blending is the case most likely to leak, because a half-transparent cube changes blend state and depth writes. After producing `behind`, `opaque` and `half`, I'll draw one more frame with nothing changed and expect `largestDifference(drawnFrame(), half)` to be exactly 0, with the message "a frame leaves the next nothing of its opacity". Zero, not a tolerance, is right: the same scene drawn twice should give the same pixels.

The remaining fixed-offset calls in this file become `placeFlame()`. These are the safe-band glow test, the paused-light test, the shadow-map test and the near-edge test, plus the first placement in the lighting test. The special offsets stay as arguments, such as (1.5, 0.5, 2.2) and the high-behind (0, 2, 1.2). The safe-band comment on the glow test still holds, since the default is that same point.

The tests should pin down that each frame is complete on its own. The lighting, band and shadow checks must hold on the first draw after a change, and an unchanged scene must redraw identically after a blended cube. The shared helper must keep the exact old offset, or the meters in the game-time tests could start filling.